The raised panels that preview a font or colour setting and open its picker work only with the mouse. Keyboard users cannot Tab to them or open the picker, and the panel gives no sign when it has focus. Screen readers get no name for it. The caption is always drawn in black until a colour is set, so under a dark palette it can be unreadable. The panel should behave like an ordinary button: it takes focus, Space or Enter opens the picker, it shows a focus mark, it is named after its caption, and its default text colour follows the inherited palette.

Today `ClickPanel` is a raised `QFrame` that draws its caption centred in `contentsRect()` using `color_`. That member is a `QColor` that starts as `Qt::black`. The panel emits `clicked` only from the mouse: `mousePressEvent` records a left press, and `mouseReleaseEvent` fires when the release is a left button inside `rect()`. It sets no focus policy, so Tab skips it. It does not override key handling and draws no focus indicator. `SetCaption` updates the caption text but leaves the accessible name empty.

I'll make it a keyboard-operable picker control. Renaming it to `PickerPanel` and updating the header comment describes what it is for. In the constructor I set `Qt::StrongFocus`. `keyPressEvent` emits `clicked` on Space, Return or Enter, but not on auto-repeat, so holding a key does not stack up pickers. Every other key goes to `QFrame::keyPressEvent`, so normal navigation still works. When the panel has focus, `paintEvent` draws the style's `PE_FrameFocusRect` inset two pixels inside `contentsRect()`, so the focus mark matches other controls. `SetCaption` also sets the accessible name. The constructor no longer takes a caption because `SetCaption` is the single place the caption and name are set together. Callers need updating to call it.

For the colour, I'd rather not hardcode a different default. Instead, `color_` becomes `std::optional<QColor>`, and `FontColor()` returns it if set, otherwise the palette's `WindowText`. That palette colour comes from the parent, so an unset panel follows the theme. A colour set on purpose still wins, because that colour is the setting being previewed. `FontColor()` moves out of line and is used in `paintEvent`.

Separately, `RadioGroup` drops its title parameter and takes its items, columns and index, probably because the title is now set where the form is laid out. Callers will need checking. A `Count()` accessor helps tests walk the buttons.

Tests should pin these down:
- Space and Enter each emit `clicked` exactly once.
- An auto-repeated press emits nothing.
- An unrelated key emits nothing.
- The panel can receive focus from the keyboard.
- Before any colour is set, `FontColor()` equals the palette's `WindowText`, and afterwards it equals the set colour.
- The accessible name follows `SetCaption`.